The source tree no longer matches what the project's formatter produces. One example is the "ConventionAdopted" entry in IntegrationWindow's text table, which is wrapped differently from what the formatter outputs. The code should be brought back into formatter-clean shape so that format checks pass and real edits are not buried in whitespace noise. Wording and behaviour stay the same.

In IntegrationWindow the Piece for "ConventionAdopted" puts the key and the English text on one line and the Czech text on the next. The formatter probably wants the key alone on the first line and both strings together on the second. I change only the layout. The key, "The project's convention is now in use: " and "Platí konvence projektu: " stay byte-for-byte identical, so lookups and the status bar message after opening a project under the other convention behave as before. I leave the neighbouring Piece and Hint entries alone unless the formatter moves them too, because editing by hand beyond what the tool asks would just be churn.

The same formatter pass touches other files in the same way: include order, rewrapped long expressions, and aligned trailing comments. No test needs to change for this beyond its layout. The check that matters is that the existing tests still pass and that a second formatter run changes nothing.